The profile store locks its folder with flock on the folder itself, which only POSIX systems support; the code even refuses to build on Windows. Saving should instead lock a file kept in the folder for that purpose, and the settings dialog's folder check should allow for that file.

Right now the store opens the profile folder as a directory descriptor and calls flock on it. Nothing lands in the folder except the profile files and QSaveFile temporaries. I am moving the lock onto a hidden file, .tarvolin.lock, which the first write creates and which then stays. Saving will also use the store's own .tarvolin-save- temporaries in place of QSaveFile. In this dialog test, the folder listing uses QDir::Files | QDir::Hidden, so the hidden lock file shows up. The count therefore goes from 3 to 4 when the profile is remembered, and from 2 to 3 when it is not.

The snapshot helper in the other test skips the lock file, and I could do the same here. I would rather count it, because then the test states that the lock file is expected to remain. The "plain files only" comparison still holds, since the lock is a regular file and makes no subfolder. I add a comment so the new number reads as the profile files plus the lock file.